If someone deletes the Backups folder with a file manager while Cardexo is running, a later "Back up here" does not work. The program only makes its folders at start-up. The backup should make the missing folders again and succeed. A folder that really cannot be made should fail with a message that says where and why. This matters because backups are the safety net, and they must not depend on nobody touching the data folder in between.

Right now the program's folders (Cardexo, Databases, Models, Backups, the device backups and this computer's backups) are made once at launch by ProgramEntry::createDataFolders. After that, nothing makes them again. So if a user removes Backups mid-session, a backup run from DeviceSyncFrontEnd::newRun has no target. I want the list and the making of these folders to live in FolderPaths, as programFolders and makeProgramFolders, so that start-up and every new run share the same code. newRun will call makeProgramFolders before it creates the SyncSheet and SyncManager. It ignores the result there on purpose. If a folder cannot be made, the run's own copy fails later and reports the cause through FileFailure, and that gives a better message than failing silently up front. Start-up is different: it checks the result and also that each folder can be written to, then shows an alert that names the cause.

In the front-end tests I add a case that makes a Books.cardexo bundle under databasesPath. It then removes backupsPath with removeRecursively, which also takes deviceBackupsPath and thisComputerBackupsPath with it if they sit inside Backups, as their names suggest. The test calls backupNow and waits for the run to finish. It expects the last alert to be "Backup successful.". It expects exactly one backup folder holding Books.cardexo/database.db in thisComputerBackupsPath. It also expects deviceBackupsPath to exist as a folder again, which pins down that all the program folders come back, not just the one this backup writes into. The test needs SyncManagerFixture's makeBundle, so the fixture header has to be included.